Summarising a large presentation as JSON is slow. Turning a deck with thousands of shapes into its JSON form takes about as long as reading the deck, because a full in-memory value tree is built, printed and then freed. The Python summarize_presentation_json and summarize_slide_at_index_json calls pay this cost every time. The output should stay exactly as it is today: the same keys in declaration order, absent optionals as null, the same pretty-printed layout. Deeply nested groups must still not need a deep call stack. Text that is not valid UTF-8 should come back to Python as a RuntimeError with a message, not as a crash.

Today each summary record becomes a nlohmann Json value through to_json overloads. The JsonObject helper reserves fields and emplaces key/value pairs. json_value and json_array recurse through vectors and optionals. The ZANDREL_FIELD macro, together with the rvalue overloads, moves strings out of records so they are not copied. Shapes are built level by level from an explicit stack of Pending entries. Each entry points into a children array that is resized once, so the element pointers stay valid. After all this, the Python binding runs to_pretty_json on the tree. The move tricks only save copies. The tree itself still gets allocated node by node, walked again to print it, and then destroyed. On a big deck those three passes cost about as much as parsing the deck.

The better fix is to skip the tree and write text straight from the records. A JsonTextWriter with begin_object, key, the scalar writers and end_object, returning a JsonText of text plus an optional error, fits this. Tuning the tree further would still leave the print and free passes in place. Because the writer only reads, every overload can take a const reference. The rvalue to_json variants, the macro and the move plumbing all go away, and callers no longer need to give up their records.

The generic part becomes a write_value template. It opens an array for a vector, writes the value or null for an optional, and sends strings, bools and integers to the matching writer call. Anything else goes to a write_record overload. Those overloads have to be declared before the template, because tables and relationships are reached through lists and optionals. The check for bool has to come before std::is_integral, or bools would print as numbers. Keys must keep declaration order, so each record writes its members by hand in the same order the old JsonObject chains used.

Shapes need care. I'll keep the explicit stack, but it now holds open groups: each entry is a shape pointer plus the index of the next child. open_shape writes every member up to the "children" key and opens that array. The loop then either opens the next child and pushes it, or closes the array and object and pops. Pushing can reallocate the vector, so the reference to the top entry must not be used after push_back. I'll advance next_child before the push and note that the reference is dead afterwards. The output is in depth-first order, which matches the order the old tree printed in.

Elsewhere, the header swaps the to_json declarations for to_json_text on shape, slide and presentation, and includes the writer header. The Python entry points for the presentation and slide summaries become TextCalls. EntryPoint then holds a variant of call types. In run_core_call, a JsonText error becomes a RuntimeError, and the other calls still print their value tree. The tests that built Json from records now parse the text instead. The other to_json overloads for TransformSummary and TableSummary also go away, so any remaining use of Json(record) for these types probably needs a check.

The tests should pin down byte-identical output. For every deck in the corpus, to_json_text should report no error, and Json::parse(text).dump(2) should equal the text. The exact text for a presentation with no slides should stay the same. Key order for a shape should stay as it is. A shape with thousands of nested groups should still serialise and parse back to its innermost text.